The output EQ source, along with its header, its tests and the EQ panel editor code, does not match what the project's code formatter produces. Some parts are aligned by hand into columns, some short bodies and case labels are squeezed onto one line, and argument lists wrap at a narrower width than the rest of the code. So every run of the formatter rewrites these files, and real edits end up mixed with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

Right now the OutputEQ implementation is laid out by hand in places. The constructor's initialiser list puts each of the four coefficient members on its own line. The `glideOf` lambda in `update` is a single line. The `updatePeak` call and its definition wrap after the stored references. The `flatAndAtRest` check in `StereoFrames::canSkipFlatBells` breaks its condition before the state comparisons. In `getCoefficients`, each `case` and its `return` share a line, with padding so the returns line up. None of this matches what the formatter emits. The neighbouring files have the same kind of drift: a one-line `Section` enum, padded one-line member functions, hand-aligned test tables and ternaries, and lambdas collapsed onto one line in the EQ panel.

The cause is plain. These files were shaped by eye instead of by the tool. Whenever someone saves through the formatter, they get churn in lines they never meant to touch. I want the checked-in text to be a fixed point of the formatter, so that formatting it again changes nothing.

I could hand-edit only the most jarring spots. I could also wrap the aligned tables and the `case` block in formatter-off guards to keep their column layout. I'm choosing neither. Hand edits would drift again and would never exactly match the tool's output. The guards would keep exceptions that every later editor has to respect. Running the formatter over each affected file and accepting its output is the only approach that stays stable. That means accepting a few results that read worse to me, such as the test's case table packed two entries per line and the split `case` labels. Consistency matters more here than local taste.

The main risk is an accidental change in meaning, so I check the constructs where layout could hide one. The initialiser list keeps the same members in the same order with the same `makeUnitySection()` calls. The boolean in `flatAndAtRest` keeps the same operands in the same order, so short-circuiting is unchanged. The `getCoefficients` switch still covers all four sections and keeps its final fallback return. The `glideOf` lambda keeps its capture list and body. `updatePeak` keeps its parameter order in both the declaration and the definition, and so does the call site that passes the fixed high-mid values. None of this touches tokens. It is only whitespace and line breaks.

Since whitespace changes everywhere, the header and the other sources need reformatting in the same step, or their next edit would produce the same noise. That includes the inline `currentCascade`, the `StereoFrames` constructor, and the SSE2 section set-up. It also includes the test file's cookbook reference and case tables, and the EQ panel's proxy ID table and handle lambdas. These should all land together so that the whole EQ area is clean at once.

For testing, nothing should need to change in meaning. The existing OutputEQ tests, such as the closed-form design comparison and the clamping cases, should keep passing exactly as before. They are useful as a guard against any slip during the reflow. What would really pin down the goal is a formatting check that runs the formatter in dry-run mode on these files and fails if it would change anything. That check would catch future drift before it piles up again.